Our JNI glue code still triggers static-analysis warnings: a handle initialised from a cast repeats its type, and a thread name passed to the attach call is made writable by casting away const. We want these warnings cleared without changing behaviour.

In start, the completion handle is declared as const jlong and initialised from a reinterpret_cast to jlong. The type therefore appears twice, which is the pattern the use-auto check flags. The sendStarting line just above it is a conditional expression, not a bare cast, so I probably leave it as it is. Declaring held as const auto keeps the deduced type jlong and the const qualifier. The call to Native.transportStart and the ownership comment stay as they are.

In currentEnv, the companion warning comes from a const_cast on the "orbisgrove-feedback" literal, because JavaVMAttachArgs takes a non-const char pointer. A static char array with the same text gives the attach call a writable buffer that lives long enough, with no cast needed. No test can see these edits. A build with the lint checks turned on should come out clean, and attached threads should still carry the same name.